DocumentView always opens files through the PDF back end, and that choice is fixed inside both open() and refresh(). Subclasses need a way to open files another way, for example with a different back end or a test document, without rewriting either method.

Right now both open() and refresh() build a std::unique_ptr<Model::Document> straight from PdfDocumentFactory::instance()->loadDocument(). That means the back end is baked into two places, and a subclass has no way to change it. I want one protected virtual hook, loadDocument(filePath), declared const in the header. Its default body wraps the factory's raw pointer in a unique_ptr, and both call sites go through it. A virtual method is enough here. Injecting a factory object would add more machinery than the need justifies.

The contract stays the same: a null result means the file can't be opened, and open() and refresh() still return false when they get one. Because the hook returns ownership as a unique_ptr, an override can't leak. It is only called from open() and refresh() after the construction path, so virtual dispatch during construction isn't a concern. A test should subclass DocumentView and check two things. When the override returns a document, open() and refresh() use it. When it returns null, both return false.